Several property setters in the control code, among them Control::move, Control::set_visible, Control::set_enabled, Label::set_caption, Timer::set_interval and Timer::set_enabled, each write out the same three steps by hand: compare the new value with the stored one, return if they are equal, otherwise store it and notify the peer or owner. The copies drift in small ways and make the setters longer than they need to be. I want them to share one way of saying "store this and tell the peer only if it really changed", with the behaviour they have today kept intact.

Today every setter repeats the same early-return pattern. Control::move builds a Rect, compares it with bounds_, assigns it and calls peer_->geometry_changed(). set_visible and set_enabled do the same with visible_ and enabled_. Label::set_caption calls notify_content(). The Timer setters call owner_->timers_changed(). Some of them compare field to value and others value to field, but the meaning is the same. The one thing the setters share is this rule: a peer hears about a property only when its value actually changes, and repeating the compare-and-assign in each setter hides that rule.

I plan to add a small function template in the file's anonymous namespace next to current_platform. It compares, assigns and returns whether the value changed. Each setter then reduces to one condition: assign_if_new(field, value) && peer_, the same with owner_, or assign_if_new alone for Label::set_caption, followed by the notification. The && short-circuits, so the order stays as before. The field is updated even when there is no peer, and a peer is told only of a real change. Control::move still rejects negative width or height before anything is stored. The helper needs only operator== and copy assignment, which Rect, bool, int and std::string already provide. I will write it for const T& so the temporary Rect binds without a copy before the comparison. A shared setter base class or a macro would be heavier than the duplication it removes, so a plain template is enough.

The peer side is being tidied in the same spirit, moving the enabled, content, refresh, bits-per-pixel and handle members of SurfacePeer and FormPeer into a shared base, but nothing in this file depends on that. Tests should pin down two things. First, setting a property to its current value sends no notification. Second, setting it to a new value stores the value and notifies exactly once, and still stores it when there is no peer or owner attached. A move with a negative size should still raise InvalidPropertyValue and leave the bounds unchanged.